The Outlook export staged in the program directory can outlive the wizard. If I pick an Outlook data file, step back and choose a different list (Eudora, say), the finished project no longer uses the export, yet it stays behind full of contact addresses nobody needs. Also, if a later Outlook export fails, an export left over from an earlier pass can quietly stand in for it. An export the project does not end up using should be removed, and a failed export should never be masked by an older one.

Today OnNewDocument calls KeepExportWithProject after the first save, whatever list the user ended up with. That function returns at once unless the list is an Outlook kind, m_StagedExport is set and doc.m_DBFile still names the staged file. Only after it has moved the export beside the project and written the new DBFile into the project file does it call RemoveStagedExport. So every early return leaves Outlook.tmp on disk. The worst case is the one where the user exported an Outlook list, went back and chose another source. The list is no longer Outlook, the function returns, and the export stays in the program directory holding addresses.

The second problem is in ExportOutlook. It points doc.m_DBFile at programDir + "/Outlook.tmp" and runs ExportOutlookTable, but it never clears what an earlier pass left there. If this export fails, the file from the previous pass is still there under the same name, and the list could load from it as if the new export had worked. The simplest fix is to remove the staged file before exporting, so a failure leaves nothing behind that looks like a result.

For the cleanup, I want the decision about whether the export is kept to sit in OnNewDocument, followed by an unconditional RemoveStagedExport. The Outlook and same-file test moves out to the caller, and KeepExportWithProject becomes purely the move. The one case where the staged file has to survive is a failed move. If the copy fails, or the project file commit fails (in which case the copied target is deleted again), the project still reads the export where it is. Rather than add a flag for the caller, I clear m_StagedExport in that case. RemoveStagedExport then has nothing to delete, which probably matches how it already treats an empty path, but I still need to check that. On success, doc.m_DBFile switches to the target and the caller's RemoveStagedExport deletes the staged copy, as before. I restructure the two failure branches around one bMoved result so both reach the same clearing point. The header comment should say that a failed move keeps the staged export.

While I am here, DiscoverTables and ExportOutlook both copy m_DBTable, m_DBQuery and m_DAOConnectString out of the CDaoListSource and then call TakeFieldNames. I fold that into one TakeDiscovery taking the source and the names. That means the header needs the CDaoListSource include. Behaviour there does not change. The field count is still the smaller of the names found and the slots in doc.m_FieldNames.

One edge case is the abandon path. When the final list fails to load and nothing is saved, the staged file should also be gone. I expect Abandon already removes it, but the test should prove it rather than assume it. Another is a second Outlook pass on a file that does not exist. With the stale file removed first, the field page should be offered no fields rather than the earlier 28.

The test should run Outlook, go back, pick a Eudora list and finish. It then checks that Outlook.tmp is gone and that the projects folder holds only New.prj, New.msg, New.fields and New.prh. A second run goes Outlook, back, then Outlook again on a missing .pst. It checks four field offers: the third with 28 names and the fourth empty. It also checks two messages, no additional save, and no staged file left.